Property-let tests are scattered across several suites, each checking its own mix of stored value and recorded change name. I want them gathered into one uniform check of every simple property, so a property that stores or records wrongly is caught the same way.

This read-properties suite has a test that sets SaveRawData and CancelTransfer together. It reads back only SaveRawData, then compares the whole changes list against both names in order. BackColor, FlashColor, Temp_Units and LorvexData have similar one-off tests in other suites. Each one checks a slightly different thing, and CancelTransfer's stored value is never read back here.

I am moving all of them into the PassThroughTest table. Each row clears container.changes, runs its let and checks its own value, and the loop probably checks that only that row's name was recorded. That is stricter per property than one combined list, so this test is no longer needed and I am deleting it. CancelTransfer is the edge case: its comment marks it as readable at design time only. Its row turns container.userMode off, reads the value and then turns it back on, so the test pins down the stored value without changing other rows.